Our UDP listeners cost too much per request under heavy load. Every datagram goes through the general handler path: its own receive, a reply vector allocated on the heap, its own send, and a fair amount of per-request string work in NTP. Meanwhile the 2 MiB receive queue turns overload into tens of milliseconds of standing delay instead of prompt answers or drops. I want NTP served with far fewer system calls and no allocation on the hot path, and a queue that absorbs short pauses without holding a long backlog. Every sender must still get exactly its own answers, in order.

Today a UDP protocol thread takes at most 16 datagrams from a ready socket per wake-up, as kMaxDatagramsPerWake says, and then polls again. Each datagram is probably received on its own. It goes to DispatchDatagram through a std::function, which fills a std::vector of DatagramReply, and each reply is sent on its own. For NTP, NTP_OnDatagram also builds a fresh std::vector and takes a ready-made sender string even though that text is only used in debug log lines. The receive queue is 2 MiB. Under overload that queue fills and stays full, so replies leave tens of milliseconds late. At 1.5 times the saturation rate on a 2-core machine, 2 MiB gives a median near 30 ms, while 512 KiB stays around 3.5 ms. The default of about 200 KiB, on the other hand, drops requests during pauses of a few milliseconds.

My plan is to batch at the system-call level. One recvmmsg takes up to 64 datagrams and one sendmmsg sends the replies. The buffers for this live in a per-thread area that is made on the first batch and then reused. I also want a fast path for protocols whose answers only ever go to the sender. Such a protocol gets a `begin` call once per batch, so it takes its shared state once and not once per datagram. Then an `answer` function is called per datagram and writes the reply straight into a fixed slot of 128 bytes, enough for the longest signed NTP reply. Growing the old loop to 64 recvmsg calls would save ppolls but not the per-datagram syscalls or allocations. Making the std::function handler cheaper would still leave a vector behind every reply. The general handler stays for everything else. The in-place `answer` can also return kInPlaceUseHandler for a single datagram, and the thread then calls the general handler for it within the same batch.

Sending everything through one sendmmsg on the listening socket means DSCP marking can no longer differ per reply. I'll drop the `dscp` field from DatagramReply and rely on the socket's own setting. Any code that sets that field still needs a look. On the NTP side, I'll split out an answer function that builds into a caller's buffer, and the sender text will only be produced when a log line is actually written. The receive buffer drops to 256 KiB, which the kernel doubles to 512 KiB.

Several edge cases need care. Replies from the general handler have to sit in the same outbox as in-place replies and stay alive until the batch is sent, so the outbox holds twice the batch size. Destinations are copied per reply so that each answer reaches its own sender. A return of 0 means no answer at all. The order of replies within a batch has to match the order the requests arrived in, even when one request in the middle went to the general handler.

The existing burst test has to follow. A 128 KiB queue holds about 315 small datagrams at roughly 830 bytes charged each, and the new queue holds about 630. So 500 requests still overflow the old size and fit the new one. I'll cut the counts from 2000 to 500 and scale the NTP case's last parameter with them, from 777 to 377. The wake-up bound becomes (count + 63) / 64 + 2.

The new test should hold the thread inside the general handler on a first datagram so that a real backlog builds. Three senders then queue 40 requests each, interleaved. Every tenth request asks for no answer, and the second sender's 26th asks for the general handler. Each sender must receive exactly its own answers in order: "G" where the general handler answered, "I" for the in-place ones, and none where no answer was asked for. The in-place count must be 3 × 36 − 1. The 120 queued datagrams should take between 2 and 5 batches. TearDown clears the in-place handler so that other tests are unaffected.